Fetching a large response in WebRequest is slower and more memory-hungry than it needs to be. Each chunk read from the platform goes into a separate buffer, which is zeroed and then copied into the body. The UTF-8 check scans the entire body even though only a match near the start counts. The finished body is copied once more when it becomes text. Large downloads should avoid these extra copies and scans while returning the same text and charset handling as now.

Right now ReadBody keeps a std::array of kReadChunk bytes. On every pass it fills that array with zeros, calls InternetReadFile into it, stops when count is zero, clamps count to kReadChunk, and appends that many bytes to body. So each chunk is written twice and the zero-fill is wasted work. I will grow body by kReadChunk, let the platform write straight into the new tail at body.data() plus the old size, and then shrink body back to the old size plus count. The clamp must come before that shrink so an over-reporting platform cannot keep bytes it never wrote. The zero-count exit moves after the shrink so the last empty pass leaves no slack behind. Bytes::Resize already exists, so the loop needs no new API.

AnswerIsUtf8 runs FindBytes over the whole body and then throws away any match at position 500 or later, so a long body costs a full scan for nothing. I will search only a prefix built with LeftBytes and keep the p < 500 check. A test should cover a marker just before and just after that threshold and check exactly which start positions still count.

Last, BytesToText copies the body, but the local body is dead once WebRequest returns. An rvalue overload that takes over the string from Bytes (a new Release on Bytes) lets me move it across, and I pass std::move(body). Tests should also confirm that a multi-chunk body and an empty response give the same text as before.